A run can select mean tests beside the F test, but the replication loop only runs F and counts its rejections. The other chosen tests should also run on every replication, with their rejections and uncomputable cases counted, so their power or error rates can be compared against F's. They must not change the run's F numbers.

Today the loop in replicationLoop calls replicator_.TestReplication and records only F's ratio, p-value and rejection count. The test choices in state_.choices.tests never reach the loop. I plan to build the list of chosen non-F kinds once, before the loop, in the fixed order of kAllMeanTests, and mark each chosen kind's tally as chosen. After each replication a new runOtherTests runs those tests on the replicator's three observed-score groups. It counts notComputed when a result isn't computed. Otherwise it counts a rejection when the p-value is at most alpha, so a value exactly equal to alpha rejects, the same rule as for F.

These tests only read the scores and draw no random numbers, so F's results stay the same. The rank and trimmed tests need space to sort. Rather than allocate on every replication, I'll give the controller one MeanTestScratch sized for kMaxScores. I'll call RaiseFloatingPointFaults after the tests, the same as after F. endOfRun also has to copy F's rejection count into its own tally. A test should check that balanced groups, where the statistic is exactly 0, give a p-value of exactly 1 with no floating-point fault.